Under sway, the saver goes full screen through XWayland whenever an X display exists. Sway then puts every full-screen window on one output, so the other monitors stay uncovered. In a sway session the saver should use the native Wayland platform and cover every output. The preview and hacks are handed X windows, so they must still use X11. Nothing changes when QT_QPA_PLATFORM names a platform. Nothing changes elsewhere either: a Wayland session with XWayland keeps X11, and one without XWayland keeps Wayland.

Today `platformName()` returns the platform named in QT_QPA_PLATFORM, cut at the first ':' or ';'. When that is empty it returns "wayland" only if WAYLAND_DISPLAY is set and DISPLAY is not, and "xcb" otherwise. Under sway, XWayland sets DISPLAY, so the saver gets "xcb", and its full-screen windows all land on one output. Sway names its IPC socket in SWAYSOCK for the programs it starts. That makes SWAYSOCK a cheap and direct sign of the session, better than guessing the compositor some other way. So with WAYLAND_DISPLAY set, the rule becomes: "wayland" if DISPLAY is unset or SWAYSOCK is set.

There is a catch. In preview mode ("/P"), and when XScreenSaver runs us as a hack, we are handed an X window and have to draw into it through xcb even under sway. So I'm adding a defaulted `xWindows` parameter that forces "xcb". In main, the mode switch has to be computed before the platform is chosen, so I'm moving the `Saver::modeSwitch` call up, and passing `launch.xscreensaver || mode == "/P"`. The header comment changes to match. With WAYLAND_DISPLAY unset, the answer stays "xcb" whatever SWAYSOCK says.

The test should pin down four cases. With WAYLAND_DISPLAY and DISPLAY set and SWAYSOCK unset, the result is "xcb". Setting SWAYSOCK gives "wayland", yet `platformName(true)` stays "xcb". The earlier no-DISPLAY cases still hold. The test also saves SWAYSOCK first and restores it afterwards along with DISPLAY and WAYLAND_DISPLAY, so the test's changes do not leak into the runner's environment.